Importing a ledger file writes its rows straight into the entry table, so an imported row never faces the rules that an entry typed by hand must pass. A row that manual entry would turn away can still land in the ledger this way. Imported rows should meet the same checks as any other entry. A row that fails should be refused in the import log with the reason, and the import should go on to the next row. A real database failure should still stop the import. Transfers should still come in as both halves.

Today the importer's run state holds an `EntryBatch` built directly from the data module and user. `ledgerRows` calls `batch.insert` with the raw fields: action number, date, in, out, account, category, note, counterpart and the included flag. For a transfer it makes a second `insert` itself, with the amounts and accounts swapped and the opposite transfer category. No check happens between parsing the line and writing it, so the importer decides alone what a valid entry is. It also reads "transfers counted" through `readSetting(2)`, a bare setting number.

My plan is to route the import through the ledger object that owns the entry rules. The run keeps a `Ledger` and takes its batch from it. Each row becomes an `Entry`, and `batch.add` runs the ledger's check before inserting. For a transfer, `add` writes the partner half itself, so the importer no longer writes the second row. It still works out the partner category with `Entry::partnerCategory`, because it needs that to match the partner line in the file by name. I could keep the plain insert and copy the checks into the importer, but then two sets of rules would drift apart. The bill importer moves onto the same path, and the settings read goes through `dm_.settings().transfersCounted()`.

I have to keep two outcomes apart. A `Failed` result means a statement failed, so the loop breaks as it does now. Any other false result is a refused row: I log it with the ledger's message in the same "行，…[日期：" form as the other refusals, call `done()` and continue. Numbers still come from the file's `actId`. Once it knows its next free number, the batch moves it past any number it is given. It also clears the counterpart on non-transfers, which changes nothing for the importer. Tests should cover three cases. A row that breaks a ledger rule is logged as refused and the rows after it still import. A transfer line yields both halves with the same number. A forced statement failure aborts the import.